The list of files that make up a run (its first file plus the files that follow it) is built separately in three places: opening a run for reading, deleting a finished run, and summing a run's size to order the merge tasks. The three copies can drift apart. Separately, TallyReader queues its follow-on files by inserting at the front of a vector, which gets slow when a run has many followers. I want one shared, ordered notion of a run's files and a cheap follow-on queue. Reading order, deletion and sizing must behave exactly as they do now.

Right now openRuns, removeFiles and the task-sizing loop each look up m_followers for a path and walk the result. Only the sizing loop builds an explicit list: the path first, then its followers. The other two handle the head file and the followers as separate steps. Any future change to what belongs to a run, such as a new kind of follower, would have to be made in all three places. I'll add a small const helper, runFiles, that returns the head path followed by its followers in order. openRuns passes everything after the first entry to thenRead, since the reader is constructed on the head path. removeFiles still skips any run whose head is in m_inputs and otherwise deletes every file the helper returns. The sizing loop just iterates the helper's result. A path with no entry in m_followers gives a one-element list, which matches the current behaviour in all three places.

In TallyReader, m_then is a vector kept in reverse, with "the next one last". thenRead inserts at begin() and loadBlock takes back(). The order comes out right, but each insert shifts the whole vector. I'll change it to a std::deque: thenRead appends with push_back, and loadBlock takes front() and then pop_front(). The header needs <deque>, and the member comment should say "in order". The file-switch logic around it (closing the current file, resetting m_read, reopening, checking the header partition) stays as it is.

Nothing should change from the outside, so tests should pin down the existing behaviour. A run with several followers must be read strictly in the order the followers are listed. Removing a non-input run must delete the head file and every follower. An input run must be left untouched. Task sizes must include the bytes of the followers, and a follower that is missing must count as zero.